When a product ini line for a packed or patched file gives no final SHA-512, the result's check has nothing to check against. Planning now fetches the result's signature into the temporary directory, named after the file's installed path with ".sig" appended, but the replace step never looks for it there. The result is checked under a hidden temporary name, while the signature belongs to its installed name. The replace step should check such results against that fetched signature. A signature that fails must not be left behind, because the next run would treat it as already fetched.

Today FileReplaceTaskSpecification checks the new file in three places: after a copy when there is a digest, after a patch, and after unpacking. Each check builds a CheckSignatureTaskSpecification from m_newFile and m_entry.finalSha512. When finalSha512 is empty, the check has no SHA-512 to compare and no way to know where the result's signature lies. The signature is made for the installed relative path. m_newFile is a hidden temporary name, so deriving the signature path from the checked file's name would point at the wrong place. The check task has to be told the path.

I will add a signaturePath() accessor next to patchPath() and oldCopyPath(), built the same way: m_tempDir, a slash, makeEntryPath(m_entry), then ".sig". This must be the exact name planning fetches to. Planning appends relative + ".sig" under the temporary directory, so makeEntryPath has to yield the same relative path. That probably holds, but I still need to confirm it. Every one of the three result checks gets this path as an extra argument. That means CheckSignatureTaskSpecification needs a constructor parameter for an explicit signature path, and I need to look at how it uses it when a SHA-512 is also given. Passing it everywhere keeps the call sites uniform, and the check can still prefer the digest when one exists.

The awkward case is a failed run. Planning skips queuing the signature if a file by that name already exists in the temporary directory. A signature that did not match would then be reused on every later run, and the update could never recover. So in subtasksDone, in the failure branch after rollbackAll, I will remove signaturePath(). I guard this with the same condition planning uses, isPacked() with an empty finalSha512, so the step only deletes files it knows planning fetched. Planning's comment speaks of packed or patched lines while its condition tests only isPacked(), so I probably want to confirm that isPacked() covers patched entries too. The successful path leaves the file alone for now; whether it should be cleaned up there as well needs a look at how the temporary directory is cleared.

Tests should cover several cases. A packed entry without a final SHA-512 and with a valid signature at the computed path installs. With a bad signature it fails, rolls back, and the signature file is gone afterwards. An entry that carries a final SHA-512 behaves as before and leaves any unrelated .sig file in place. Another test should pin down that the path the step reads equals the one planning writes for the same line.